The installer's setup code manages Windows handles and COM objects by hand: registry keys, shell-link interfaces, and the open archive file are each closed or released with explicit calls on every exit path. This is fragile. Any new early return risks leaking a key or interface, and the cleanup makes short functions long and hard to read. We want every resource here owned by a scoped object that frees it automatically, matching how the uninstaller, settings code and UI tests handle the same kinds of resources. Installer behaviour, including the install log entries, must not change.

Right now each function that touches the registry or COM does its own bookkeeping. MakeLink creates an IShellLinkA, queries for IPersistFile, and has to Release both in the right order, carrying an `ok` flag so it can reach the single cleanup point. CreateKey walks the subkey path, opening each prefix with KEY_READ and closing it again, or creating it with KEY_WRITE and closing that. Registry opens the target key through CreateKey, sets the value, closes the key, and only then checks the status. Register creates the uninstall key, writes a run of values, and has to remember RegCloseKey before it logs and returns. None of this is wrong today, but every path has to be kept correct by hand.

I'll use the scoped wrappers that the other parts of the build already use: UniqueKey for HKEY, UniqueCom for interface pointers, and the owning file handle that Setup's `file` now carries. The APIs fill their output through `put()`, and the handle is read back through `get()`. With that in place, MakeLink can return as soon as QueryInterface fails, and its last line can be a plain boolean expression. Because `pf` is declared after `sl`, it is released first, which is the same order as before. I prefer this to a goto-cleanup block or a hand-written guard lambda in each function. The wrappers are shared with the uninstaller, the settings code and the tests, so one idiom covers all of them.

CreateKey needs care. I declare the two wrappers inside the loop body so that each prefix's handle is closed at the end of its own iteration, including on `continue`, and never held across iterations. If the create fails, the early `return false` leaves `made` unopened, so nothing leaks. The final open still writes into the caller's `out` pointer. In Registry that pointer comes from `k.put()`, so the key CreateKey opens is owned by Registry's wrapper. If CreateKey fails before that last open, I expect `k` to stay empty, but it is worth confirming what `put()` does to an existing value. In Registry the key now lives until the end of the loop iteration instead of closing straight after RegSetValueExA, which makes no difference to the outcome. In Register I keep a plain `HKEY k = key.get()` alias so the run of SetString and SetDword calls stays readable. The key now closes after the 'U' log entry rather than before it, which is harmless.

Setup's `file` becomes an owning handle, so every place that uses it here must pass `s.file.get()`. That covers the GzcSource in Unpack, the seek calls in Unpack and RunInstall, the verification source in RunInstall, and `job.files.source`. All of these only borrow the handle. Wherever Setup opens that file and used to close it explicitly, that explicit close probably has to go so the handle isn't closed twice. I need to check that code.

Beyond that, the header has to be included, and I should check that nothing else in the project still reads `s.file` as a raw HANDLE. The removed `st` temporary in Registry is only folded into the condition; the `bad()` path is unchanged.

Tests should show that nothing visible changes. A nested key path logs 'K' only for the levels that were newly created. Values land with the right type and data. The uninstall key gets its values and the 'U' entry. A shortcut is still written. A failure to create a key or set a value still goes down the `bad()` path. A check that the process handle count is the same before and after a registry-heavy install would catch any leak these wrappers are meant to prevent.